On SQLite, while a large list (up to a hundred thousand lands) reads its remainder in the background, saves on this and other workstations are held up until the whole read is done. A save should wait only briefly, and filling the list should stay as fast as before.

Today `readRest` builds a single query, the select with `WHERE key > ?` plus any extra filter, ordered by the key. It hands that query to `selectInChunks` on a worker session. The list gets its rows in chunks, but the statement stays open for the whole read. Outside WAL mode, SQLite lets no other connection commit while a statement is reading. So every save, whether from this workstation or another, waits for the full read. On SQLite I plan to read in key ranges instead. Each range is its own statement with `LIMIT kChunk`, and it starts after the last key of the previous range. A commit then has to wait for one range at most. Other engines keep the single streamed query.

To get the next lower bound I need the key column's value in the last row of a chunk, so `Query` needs a `last(column)` accessor. The loop ends when a range returns fewer rows than `kChunk`. It also ends when handing a chunk back reports that the fill was stopped. An empty range must not be handed back. Both paths should share one hand-off helper that checks `stopped`. A test should cover an exact multiple of `kChunk` rows, an extra filter, and a stop during the read. The header comment needs a note about the SQLite ranges.